The shared host contract tests leave some input-method and caret behaviour unchecked, so hosts can disagree without any test failing. An empty preedit that arrives after a commit must not be reported as a cancellation. Creating a caret in place of a visible one must give a hidden caret with the new size. On Qt, a click during composition must end the composition before the control sees the click.

The typed `HostContract` suite drives every host through the same sequences. In the preedit test, a commit ends the composition, and the test only checks that no empty preedit follows it. It never sends the empty preedit that an input method often delivers right after a commit. A host that treats that as a cancel would log an extra empty "compose", so I add `Compose("")` after the commit and keep the same expected event string. The caret test also has a gap. It recreates the caret only after it was destroyed, when it is already hidden, so it never checks `CreateCaret` over a shown caret. I check that case directly: the new caret is not visible and reports width 3 and height 10. I then show it, destroy it, and show it again, to keep the "gone, it cannot be shown" check, now starting from a visible caret.

The Qt host needs its own check for clicks during composition. The click should produce an empty preedit before mousedown and mouseup, which means the test sink must record `CompositionChanged`. I still need to look at whether the Qt host already commits or resets its preedit on a mouse press, and whether the other hosts pass the new contract checks.